Two sounder processes can be pointed at the same publish spool folder today, and nothing stops them. Both then append segments and advance the same sequence numbers, so messages end up interleaved and numbered wrongly. A second process that opens a spool folder already in use should be refused with a clear error that tells the user to give each run its own folder (--publish-spool).

Today OpenPublishSpool checks only that the folder exists and is a folder. It then reads "state", scans the segment files and writes state back. There is no record of who owns the folder, so a second sounder happily shares it and both processes hand out sequence numbers from the same nextSeq. I want an advisory lock held for as long as the spool is open. The approach is to open a "lock" file in the folder with O_CLOEXEC, so a program the process execs doesn't keep it, and take flock with LOCK_EX | LOCK_NB, so the second process fails at once instead of hanging. Using flock rather than a pid file means the kernel releases the lock when the process dies, so a crash leaves no stale lock to clean up by hand. The lock has to be in place before ReadState, or the second process could already be acting on state it doesn't own.

The descriptor is stored in a new lockFd field on PublishSpool. Both failure messages need thought: if open fails I report strerror, and if the lock is held I name the folder and point to --publish-spool. Every exit path must close the descriptor: a failed lock, a failed WriteState, and ClosePublishSpool. The header comment should say that only one process may use a folder at a time. Two tests should pin this down: opening the same folder twice while the first spool is still open fails with the "in use" error, and after ClosePublishSpool the folder can be opened again.